When the updater cannot copy itself to a temporary folder before relaunching, the error it shows is meant to tell the user where it tried to write. If the temporary folder could not even be created, that path is empty, so the message points nowhere. The message should always name a real location the user can check for free space. Separately, the self-copy helper keeps state and a public accessor that only mean something after a relaunch. The helper should carry no leftover state between calls, and relaunching should work exactly as it does today.

Today `SelfCopy::relaunch` creates a `QTemporaryDir` with auto-remove turned off and stores its path in `copyFolder_` before checking whether the directory is valid. It then builds one long `copied` flag. That flag covers the executable copy, a `*.dll` copy through `copyInto`, and a loop over `kPluginFolders` that skips folders that do not exist. On failure the message formats `copyFolder_`. When `folder.isValid()` is false, `QTemporaryDir::path()` is empty, so the user is told to check the free space of an empty path. That is the concrete defect.

I will move the copying into a private `copyAll(executable, programFolder, copyFolder)` that returns early on the first failure. `relaunch` then reads as: check validity, copy, start. The failure message will name `QDir::tempPath()` instead. That path is always meaningful, and the message already talks about the system drive's remaining space, so the parent temp directory is the useful thing to name. I could keep the member and only guard the message, but the member feeds only that message, the copy paths and the public `copyFolder()` accessor. Storing it makes the object stateful for no benefit. The relaunched path can be rebuilt locally from `folder.path()` and the executable's file name. Dropping the accessor means I still need to check that no caller or test uses `copyFolder()`, and fix any that does.

Behaviour must otherwise stay the same. Short-circuiting matches the old `&&` chain: a failed executable copy skips the DLLs, and a plugin folder that does not exist is still skipped rather than treated as an error. Auto-remove stays off, so a partly filled folder is left behind after a failure, as before. The arguments passed to `startDetached` keep the same order and native separators.

Tests should check three things. First, the error text contains the native temp path and is non-empty when copying fails. Second, on success `startDetached` receives the copied executable inside the temporary folder, followed by the program-folder option. Third, a missing plugin folder does not cause a failure, while a plugin folder that exists but cannot be copied does.